The library's resource built-ins still depend on core's catch-all builtin services header and on a free Call_RValue that a test stub has to supply as a no-op. Core and the library should not need to name functions that live in modules above them. That way lower layers build and link without those modules, and the stubs can go away.

Right now this file pulls in core/builtin_services.h and library/resource_services.h. The second of these declares Call_RValue as a free function, and a link stub defines it as an empty body because the script object runtime may be absent. That is a downward dependency the rest of the project is also removing. Sound_Find, g_curRoomFPS and the mouse view getters are moving to hooks or to core/run_globals.h in other files. I'll follow the same shape here. The file includes library/script_object_hooks.h and core/run_globals.h, and it defines the one ScriptObjectHooks instance, g_scriptObjectHooks.

Call sites that used Call_RValue now have to go through that hook, and they must tolerate it being unset. The old stub left the result undefined, so a null hook should do the same. The duplicate-check script only forbids a function defined both in a stub and in the module, not stubs as such; a hook table is better because the stubs can go away. A test should check two things. With no script object module installed, calling an object leaves the result undefined. Once the module sets the hook, calls reach it. Whether the script object module installs the hook at startup still needs a look.